The realtime engine's clock thread wakes at each tick's exact due time before it hands that tick's messages to the ports. A late wake-up, which can be several milliseconds on a busy or virtual machine, can then push a message past the JACK cycle that should play it. Ports that can place timestamped messages can accept them ahead of time. The engine should give them each tick early enough that late wake-ups move nothing. Ticks should stay on an exact grid, and command messages should never be stamped earlier than what ticks already sent.

Right now runClock sleeps until runStartNs_ plus core_.nextTickTimeNs() and only then processes the tick. sendOutput stamps the tick's messages with that ideal time. The stamp is correct, but the handover is only as early as the thread's wake-up. JACK places each message at the frame for its ideal time, one period later, and a message that arrives after its cycle has begun goes out late. Ports already get the ideal time through sendAt. What they lack is a way to say how early they will accept it, so I am adding a virtual leadNs() to MidiOutPort that defaults to 0.

The engine takes the smallest lead among its open ports and sleeps until due minus that lead. Shifting only the wake-up would make the first tick of a run late by the lead, so when a command changes the run, runStartNs_ becomes now plus the lead. The run then starts that much after the start call, and every tick still lands on the exact grid. Command messages applied just before a tick are a problem: they used to be stamped monotonicNs(), which may now be after the next tick's time, or, because the thread woke early, before stamps already handed over. I am adding commandStampNs() for them. It takes now, caps it at the next tick's time while running, and floors it at lastStampNs_, which sendOutput records. With lead 0 the behaviour stays essentially what it is today.

The test should use a fake port with a configurable lead, for example 0 and one second, and record both the handover time and the stamp of every message. It should check three things: tick stamps sit on an exact grid from a start that is the lead after the call, stamps never decrease across a command, and ticks are handed over before their time with a lead or at or after it without one.